A source path holding a NUL character, such as "in.eml" + NUL + ".eml", is cut short at the NUL when handed to the system, so the converter reads and writes a different, shorter name. Such a path should fail plainly, with a reason that mentions NUL, and nothing should be written.

PosixFileSystem::FolderExists and ListFolder hand NativeName(path).constData() to stat and opendir. Those calls read the name only up to the first NUL byte, so a QString that holds a NUL quietly becomes a shorter path. FolderExists then answers for the wrong folder, and ListFolder lists it. I want both to refuse such a name before it reaches the system. FolderExists returns false, in the same branch as the empty-path check. ListFolder sets a reason that says the name holds a NUL byte, which no folder name can, and returns false. That keeps the reason visible in the failure line.

HoldsNul is the shared helper for this check. I still need to look at whether the file-open paths in this class check it the same way, because the conversion test feeds a file, not a folder. That test, nameWithNulOpensNothing, should show that nothing is written, that exactly one failure is reported, and that its reason contains "NUL".